Importing a run-length encoded true-colour Targa (image type 10) is refused today with "TGA: Run-Length Encoded RGB is an unsupported image format." ImageMagick and many other tools write these files, so users have to convert them by hand before they can bring them into a texture. Such files should import at 16, 24 and 32 bits and give exactly the pixels their uncompressed twins give. A truncated or overrunning file must be refused before any pixel changes and before the depth question is asked. Colour-mapped files, and type 10 at other depths, stay refused.

Right now the Targa import treats image type 10 like every other type it cannot read. It refuses the file with the leading text "TGA: Run-Length Encoded RGB is an unsupported image format.", and the ImageMagick test pins that text. The import is split into two steps. A check step reads the file, makes every check and changes nothing; ConvertTarga then writes the store. The TargaCheck the check returns carries a runLength flag and a pixelData span into the checked bytes. So the run-length path belongs in both steps, not in some separate reader.

The main design point is that every refusal has to come before the depth question and before any pixel is touched. One option is to let ConvertTarga decode packets straight into the store and stop when the data runs out. That would leave a half-written texture, and the user would already have said Yes to a question about a file that was never sound. So I want the check step to walk every packet first, counting pixels and bytes without writing anything. It should refuse a file that ends mid-packet with the same "The Targa file is shorter than its header says" text the uncompressed path uses, and a packet that runs past the last pixel with its own message, TargaRunPastImage. Only a file that passes may go on to the question and then to ConvertTarga. ConvertTarga can then decode without failing.

The packet format is simple. The high bit of the header byte marks a run, and the low seven bits hold count minus one. A run is followed by one pixel, and a raw packet by count pixels. The edge cases that matter are packets that cross a row boundary, since Targa allows that, and a final packet that ends exactly on the last pixel. Orientation must behave as it does for uncompressed files, with descriptor 0x20 meaning top-down rows. I only accept 16, 24 and 32 bits, the depths the uncompressed path already reads. At 15 bits the packet pixels cannot be read the same way, so type 10 keeps its refusal there.

Keeping that refusal touches an existing test. EveryOtherImageTypeIsRefusedWithItsLeadingText builds every case at 32 bits, and type 10 at 32 bits will now import. So for type 10 that case needs a 15-bit header, with a comment saying why. Colour-mapped files are unaffected. The ImageMagick test that refused both kinds becomes a colour-map-only refusal, and it also asserts a single prompt.

For tests, I want a small builder that cuts a pixel sequence into a packet plan: positive counts are raw packets, negative counts are runs. I pair it with a 4 by 3 pixel set whose repeats match the plan {-5, 4, -3}. That plan gives a run that crosses a row, a raw packet that crosses a row, and a run that ends the image exactly. At each depth and both descriptors, the store after the run-length import must equal the store after importing the flat twin. The import should ask no depth question when depths match, and it should mark the document modified.

For damage, I load a 24-bit texture and use a 32-bit file, which a sound file would answer with a question. I cut it at every length from 18 up to one byte short. Each cut must give exactly one Stop-icon message, no question, and that shortness text. A last packet of two pixels where only one is left must give TargaRunPastImage, both as a run and as a raw packet. The store must stay untouched throughout. Through the file route, the whole file asks first, and a truncated one names "in.tga" in its refusal. An ImageMagick round trip at each depth and orientation confirms real-world files match their uncompressed twins.